The XML fuzz targets each define their own identical byte reader that walks the fuzzer input and yields zero once the bytes run out. Keep one copy, used by all of them, so the targets cannot drift apart in how they consume input.

This fuzz target has a private Bytes class in its anonymous namespace. It holds a start and end pointer, reports empty() when they meet, and next() returns the following byte, or 0 past the end. The other XML fuzz target has the same constructor, empty() and next(), plus its own text() helper. Two copies of the same small reader invite silent divergence, for example if one target changes what it returns at end of input. I am moving the reader into a shared fuzz_bytes.h under a kel_fuzz namespace. Here a using-declaration keeps the local name Bytes, so entityName and the other callers stay as they are.

The other target needs text(), so there Bytes derives from kel_fuzz::Bytes and inherits its constructor. This only works if the shared class exposes next() publicly, which I still need to check. A fixed corpus should keep driving exactly the same inputs as before, including the zero fill at end of input.